The minute-task code re-parses the station's "HH:MM:SS" log time through generic string-to-integer conversion on every call, even when the answer is unused. This routine runs often, so it should do less work, while returning exactly the same results as now.

Today `seconds` always builds a view with `part(logtime, 6, 2)` and calls `toInt(&ok)`, returning -1 on failure. In `RunScheduledTasks` the final check parses the minutes field with `part(logtime, 3, 2).toInt()` before it looks at `ctx.day.rsmwritten`, so that parse runs even when the flag is already false. Both are small costs, but they recur on every pass through this code.

For `seconds` I add a direct path. When the string has at least 8 characters and positions 6 and 7 are both ASCII digits, I compute the two-digit value from the characters myself. Anything else still goes through the existing `toInt` route, so odd inputs keep their current results, including -1. I keep that route rather than rewriting it because its edge cases, such as signs or spaces, are probably hard to match by hand. The size check keeps the indexing in bounds. For two plain digits, `toInt` would give the same value, so the result does not change.

In `RunScheduledTasks` I swap the operands so the flag is tested first and the minutes parse is skipped when it is false. The condition keeps the same meaning.

Tests should cover "12:34:56" returning 56, "12:34:05" returning 5, a too-short string, and non-digit seconds returning -1 as before.